When the plugin renders offline, for example a bounce or export, a cabinet change takes effect only after its response finishes loading in the background. The first blocks after the change still carry the old cabinet or a cross-fade. Offline, the block right after a change should wait for the load and play the new cabinet alone. Real-time playback should keep its cross-fade.

Today the cabinet stage swaps responses the way it does in real time. A new cabinet is read in the background, and once it is in place the stage cross-fades from the old one. That is right for live playback, but an offline bounce then depends on how fast the loader thread runs. The start of the render can still hold the old cabinet or part of a fade, and the result changes between runs. The processor is going to hand the host's non-realtime flag to every stage. Offline, a stage should wait for any response still loading before it processes a block, and then take the newest one without a fade.

This test pins that down on the cabinet stage itself. It waits for response A to be in place, calls setNonRealtime, then selects response B. Offline, the very next impulse output should match B to within 1e-6. In real time it waits until isLoading is false, and the first block should still differ from B by more than 0.05 because of the fade. Both cases run on one prepared stage, so the flag is reset to false afterwards.